When several encoding tasks end close together, the final "all tasks ended" OnTerminate event can reach the handler before some of the per-task termination events, because it only waits for the one delivered just before it. Finished delivery threads also pile up until the encoder joins them all at the end. Every task's event should be delivered before the final one, finished threads should be cleaned up along the way, and a run with no worker threads should raise OnTerminate directly on the thread running it. The encoder's thread priority type should also match the engine's.

Right now DeliverTermination starts a thread per termination. With waitForPrevious it spins on a single terminateDelivered_ flag. That flag only tracks the most recent delivery, so if two task threads are still in flight when the final one starts, the final event can overtake one of them. The threads go into a plain std::vector<std::thread> with a liveTerminationThreads_ counter, and JoinTerminationThreads only joins them all at once. I also keep a local TThreadPriority enum that duplicates the engine's, so I am replacing it with an alias to engine::TThreadPriority and keeping the public name.

I am replacing the single flag with a pendingDeliveries_ count. The final thread waits until that count drains, and finalDelivered_ records when it is done. Each stored thread gets a shared done flag, so a reap pass can join the ones that have finished and leave the rest running. A full reap waits for all of them. Handlers may marshal work back to the main thread, so a plain join from the main thread could deadlock. I record startThread_ so the full reap can tell it is on that thread and serve its pending calls while it waits. When a run uses no workers, starting a thread only to report back makes no sense, so RaiseTerminate raises the event in place and uses termination threads otherwise.

The call sites that used DeliverTermination and JoinTerminationThreads need updating, probably in StartNextTask, ReportAllEnded and the destructor or stop path. Any code comparing the old enum values should still be checked against the engine's enumerators. A test should end several tasks at nearly the same moment and assert that the final event comes last, that the worker-less case fires on the caller's thread, and that a handler calling back into the main thread does not hang the full reap.